The --help text has lines that are too long for a standard-width terminal, such as the "players want it; each FILE is read as UTF-8…" line and the "Exit status" line. The terminal breaks them mid-word, which makes the help hard to read. The help should be re-wrapped so that every line fits comfortably within a normal terminal width, with a small margin. The wording, the indentation of the option descriptions and the printed values must stay exactly as they are. This is a layout fix, not a rewrite of the text.

PrintUsage writes the whole help with one fprintf call. The format string is a chain of literal pieces, and each piece ends in "\n", so each piece is one output line. Several of those lines are longer than a usual terminal is wide. One is the continuation line under -u, which starts with twenty spaces of indent and then says "players want it; each FILE is read as UTF-8 if it begins with". Another is the "Exit status: 0 if every file was converted, 1 if any was not, 2 on a usage error." line. A few other lines sit right at the edge. The cause is just where the line breaks were placed when the text was written.

I plan to re-break the three prose blocks by hand: the opening description, the --utf-8 description and the exit-status paragraph. I will keep a margin below the terminal width. The words and their order stay the same, and the --utf-8 continuation lines keep their twenty-space indent so they still line up under the description column. I considered wrapping at run time to the detected terminal width, but that adds code and behaves oddly when the help is piped. Fixed breaks are simpler and give the same output everywhere. The first paragraph has a %s for kTerminalMarker inside it. That marker's length adds to its printed line, so I will break that line early enough to leave room for it. The usage lines that use kProgram stay unchanged, because their length depends on the program name.

The argument list for fprintf stays exactly the same: kProgram twice, kTerminalMarker and kDefaultIntervalSeconds, in the same order. A test should run the program with --help, check that no output line is longer than the chosen limit, and check that the text is still the same when all whitespace is collapsed. That way no word is lost or changed by the re-wrap.